The test helper that keeps a table busy from other connections only records the longest time any single statement took. That figure mixes two things: how long a statement runs by itself (a sleep, say), and how long it was held up by a schema change waiting for its lock. When the busy programs' statements are slow on purpose, and differ from one program to the next, a test cannot tell whether the change held them up or whether they were just slow. Tests need a figure for how long a statement was held beyond its own known running time, reset together with the longest.

Today BusyPrograms starts count threads, each with its own connection, and runs the statements ("#" replaced by the program's number) over and over without a pause. After each statement it times how long it took and raises longest_ by a compare-exchange loop, so LongestMs gives the slowest statement seen, and ResetLongest clears it. The trouble is that a statement with a built-in sleep always looks slow. If program 3 sleeps longer than program 1, the longest number mostly reflects program 3's own sleep. An assertion like "no one held up for much more than a second" then has to guess at padding, and a real hold-up on a fast program can hide behind a slow program's sleep.

I'll let the caller say what each program's statements take by themselves: an optional std::function from the program number to milliseconds, defaulting to nullptr so existing callers keep compiling and get zero. I work it out once per program, before the thread starts, and capture it by value rather than calling the function inside the loop or keeping it alive past the constructor. Next to longest_ I keep a second atomic, longestHeld_, raised the same lock-free way with took minus the program's own time, and I expose it as LongestHeldMs. A fast statement can finish under its nominal sleep, or timing can jitter, so took - ownTime may be negative. Since the counter starts at 0 and only rises, negatives are simply ignored. ResetLongest has to clear both counters, or a measuring window would carry over the setup phase's hold-ups. I also need a header for std::function, and the file comment should mention the new measure.

A test should drive programs with different sleep lengths beside a table change and check LongestHeldMs against a bound that does not depend on the longest sleep. It should also confirm that with no ownMs the two figures match.